The check for whether a batch is too big to send even on its own looks only at the JSON body limit. A batch whose JSON fits but whose gzip body is over the gzip limit passes that check, and only encode_draft refuses it later. The scan should refuse such a batch up front, agreeing exactly with encode_draft on both limits. The tests should pin that agreement at the gzip boundary.

Today too_big_alone builds the small frame around the batch and counts the batch's length without writing it. It compares that with kMaxJsonBody, and its own header comment admits that a batch within that limit may still be refused later for its gzip body. So the scan and encode_draft can disagree. I want too_big_alone to apply the same two limits encode_draft does. Compressing every batch the scan meets would be wasteful, since nearly all are far below the limits. So I keep the length estimate and only write and compress the body when it could compress to more than kMaxGzipBody. The frame building goes into a small helper so the exact path and the estimate share it. The header comment needs rewording to match.

For the test, the existing gzip-limit test already finds, by search over incompressible noise, a batch whose body is exactly at the limit and one a byte over. Those are the right inputs. The fitting one must not be too big alone; the one over must be. I'll rename the test to say so.